When one of the field forms (add city, add customer, add product, connection settings, test connection) is maximised inside the main window, its content spreads over the whole screen. The rows of fields move apart and every text box stretches to the full width, which makes a short form hard to read and looks broken on a large monitor. A maximised form of fields should keep its rows together at the top left, with its boxes at about their natural width. It may grow a little so that text that changes while it is open still fits. Forms whose content is meant to fill the window, such as a grid, should still stretch.

Today FormHost::addForm wraps each form in a QMdiSubWindow, applies text length limits and storable dates, adds the window to the MDI area and sizes it with adjustSize. Nothing caps the form's size or aligns its layout. When the sub-window is maximised, the form's layout takes all the space it is given. Its rows spread vertically and line edits expand horizontally. That is the cause.

I want one central step in addForm rather than edits to every .ui file, so new forms get the behaviour for free. The step caps the form's maximum size at its sizeHint times 3/2. That leaves room for labels whose text changes while the form is open without letting it fill the screen. It then aligns the form's own layout top-left and, if the form's parent widget has a layout, aligns the form within it too. Without that alignment the capped form would sit centred in the sub-window. Forms with no layout are left alone. A form that should fill the window opts out with a "stretchesWithWindow" property set in its .ui file, which is probably what grid forms need. I still need to check which existing forms have to set it.

The test should open each field form in a large main window, record its natural size and the vertical span of its line edits, then maximise it. It waits until the sub-window reports maximised and confirms the sub-window is now more than twice the natural width, so the check means something. It then asserts three things: the form sits at the sub-window's contents top-left, its width and height stay within 3/2 of natural, and the rows' span stays within 3/2 of the original. The test is data-driven over the five menu commands so that each form is covered separately.